When the playback engine refuses a song, the loader should show the refusal and the engine's error name in front, not start playback, and not keep showing the previous song's data. The fake engine used by the loader tests cannot refuse a song yet, so none of this can be tested.

The fake engine records `addListFromMemory(size)` and stores the bytes in `registered`. It then returns whatever `record` returns, which is probably always success. So the loader's handling of an engine that turns a song down cannot be exercised. I'll add a public `addListResult` field that defaults to `BRSERROR_NOERROR`. The call is still recorded first, so the expected call list includes `addListFromMemory(n)` even when the result is a refusal. On a refusal the fake returns that code and leaves `registered` unchanged, because the engine never accepted the song. Otherwise it stores the bytes and returns `BRSERROR_NOERROR` explicitly instead of relying on `record`'s value.

A test sets `BRSERROR_BADSMF` after loading a good song first. It then pins several things: the outcome is `EngineError`, and the exact engine call sequence matches. The info memo carries the heading and the error name, and the info page is in front. There is no play command. The monitor and transport buttons are off. The title and lyrics are empty and the lyrics tab is hidden. Unknown codes are named as "BRSERROR 99".